When the program runs with the headless view and no automation client, and it comes to wait for a person at one of its windows, nothing happens and nothing says why. The process simply hangs. The headless view should notice each time the program begins such a wait while nobody can answer it, and print a line to stderr. The line should name the windows that take input and say that Ctrl+C ends the program. It should be printed once per wait, not repeated while the same wait goes on. Tests also need a reliable way to tell whether a window still has an event waiting.

Today the model knows when the program is idle. SetThreadActivity records each thread's state and calls notify_all on cv when Idle() holds. WaitProgramIdle waits for that. A watcher that only waits for idle cannot tell one wait from the next, though. If it wakes while the same wait is still in progress, it would print again, and it could also miss a short busy stretch between two waits. What I need is a counter of spells of waiting. A spell begins only in SetThreadActivity, when a thread enters a wait or ends. It ends when some thread runs again, and that also passes through SetThreadActivity. So I keep an idleSpell flag holding the last idle result there, and I increment idleSpells on each transition from busy to idle. Counting there is cheaper and more exact than having the watcher poll the revision or watch every change.

WaitIdleSpell(seen, timeoutMs) waits on cv until idleSpells is greater than seen and the program is still idle. It returns the count, or 0 on timeout. The headless watcher stores the last spell it reported. When a client is attached, or a message box or popup is open, it sleeps briefly and does not move `told` forward, so the same spell can still be reported later.

The window model is gaining a separate input deque, so that a person's events wait behind what the program posts. EventReady has to treat a non-empty input queue as something to take. Otherwise a window holding only person input would look like it had nothing waiting, and idle detection would go wrong.

The browse test's Settle used to post a sentinel event and serve until it came back. With two queues that no longer works, because the sentinel goes on `queue` and could be served before pending person input. So I add EventWaiting(windowId), which calls EventReady under the lock. Tests should pin these points: input alone makes EventReady true, the spell count rises once per wait and not on repeated idle notes, and WaitIdleSpell times out and returns 0 while no new spell begins.